At start the program builds and translates the About box before the main window's first frame, and it reaches the window through a global pointer. The window should paint first, with its box built and translated only when first needed. Tests that show a window should not be held by a modal box.

Today main builds a TFrmAbout from the global frmExample right after the window, before it is shown. So the first frame waits for the box to be built and filled. The constructor sets that global, and the destructor and a catch block clear it. This dictionary test builds its own TFrmAbout(&Window) as a separate object. I want the window to own the box: AboutBox() builds it as a child named FrmAbout on the first call, then fills and translates it. When cliDemon is gone it falls back to an empty TTolkar2000Walk. With the window owning the box, the global frmExample can go.

Whether the first showing opens the box has to be a choice, because a window shown for another purpose must not be held by a modal box. So I make it opt-in. main and this test turn it on with SetAboutBoxOnFirstShowing(true). The test then takes the window's own box by reference for TModalCloser, instead of building a second one. The tests should check three things: the box doesn't exist at the first paint, it opens after that paint with its glyph, and clicking About on a window with no box builds a filled one.